The source has drifted from the project's house formatting style. Braced initializers are written without a space before the brace, some one-line template headers are split across two lines, and several long calls are wrapped by hand in whatever way their author liked. This is visible in the benchmark driver, in tests and in some library sources. The code should read the same way everywhere, so that the formatter produces no churn on later edits and reviews show only real changes. Behaviour must stay exactly as it is. No logic, output format or test expectation may change.

The benchmark driver works as it should. It times the external Brenthal program by forking it and calling wait4, and reads user and system time and peak memory from rusage. It measures the in-process steps with CLOCK_PROCESS_CPUTIME_ID through the CpuSeconds template. Finally it prints one table row per model with a single long printf. Nothing in that flow is wrong. The issue is layout. There are empty braced initializers such as `timespec start{}` and `rusage usage{}`. Trailing comments are aligned with padding. The template header of CpuSeconds sits on its own line. The argv array and the printf arguments are broken at arbitrary points.

The cause is that the code was written against a different set of formatting habits than the project's configured style. That style puts a space before a braced init list and allows short template declarations on one line. It fills argument lists up to the column limit, still aligning continuation lines under the opening parenthesis or brace. It also indents continued binary expressions by a fixed step instead of aligning the operands. The cleanest fix is to run the formatter over the files rather than hand-edit spacing. Hand edits would just drift again. The same sweep touches tests and library code elsewhere: `std::vector<std::string> {...}`, `OvPoint3d {...}`, one member initializer per line in the Shells constructor, and an early return moved onto its own line. Keeping them all in one sweep avoids a second noisy round later.

I have to make sure the formatter only moves whitespace. The riskiest spot is the long printf format string. It is too long to fit after `std::printf(` on the same line, so the formatter will break right after the opening parenthesis and put the string on its own line. That is fine as long as the literal itself is not split or altered. The argument order must stay exactly as it is, because the fifteen conversions map positionally to FacetCount, the two sets of process figures, and the eight step timings. The cpuSeconds sum in RunBrenthal gets a different continuation indent, but the operands and the 1e-6 factor stay put. Aligned trailing comments lose their padding, as with `// wall time` in ProcessFigures. Only the spaces before them change.

I will not reorganise anything while I am in these files. No renaming, no pulling the printf into a helper, no changing the argv construction to a vector. That would mix a behavioural review into what should be a mechanical one. Comments keep their wording. In the tests, the expected entry lists and numeric tolerances must come through byte-identical inside the re-wrapped braces.

For verification, the existing test suite should pass unchanged. The compiled output should not depend on any of this. A useful check is that the formatter, run again, reports no further changes. A benchmark run should print the same column layout as before, since the format string is untouched.